There is no measurement of what the quote client holds in memory when a server pads its quotes. A frame may be nearly as large as the frame limit, and a quote can carry a text field of almost that size. Each quote is cached per contract, so a misbehaving server sending a few dozen such quotes could inflate the process by hundreds of MiB without anyone noticing. I want a benchmark that delivers a fixed batch of heavily padded quotes, then reports the process's resident size afterwards and how much the quotes added, so text bounding can be checked and kept.

The benchmark file already drives the client against a local quote server through a `kit::FrameRelay`. `BM_QuoteToGuiValues` uses manual time and a microsecond unit. What matters here is memory, not time. The client caches each `QuoteDetailField` by contract code and hands it back through `GetQuote`. If it keeps every text field whole, forty quotes padded to `ostrelwire::kMaxFrameBytes - 4096` stay resident. That padding still fits under the frame limit, so the reader accepts each frame. The sibling test on bad input now expects names and other texts to be cut where they enter. This benchmark shows whether that holds for the quote path too.

For the measurement I read VmRSS from /proc/self/status and convert kB to MiB. That only works on Linux, and the helper returns 0 when the line is missing. I take a baseline after connecting and fetching the commodity list. The server starts with `--rate 0`, probably so that only the injected quotes arrive. Each quote uses a real contract code built with `MakeContractCode`. It carries `last` equal to its sequence number, which lets me wait until `GetQuote` returns that exact quote. The wait pumps the Qt event loop and gives up after ten seconds.

I inject one quote at a time and wait for it each time. The relay lives in this process, so its buffers count toward the resident size. Sending all forty at once would measure the relay as much as the client. After the batch I pump events once more for at most 100 ms and then read the resident size. The benchmark runs a single iteration with a fixed iteration time of 1, since the timing carries no meaning.

There are a few edge cases. The list may offer fewer than forty contracts, so I report the real count as `quotes`. The `break` only leaves the inner contract loop, but every later inner loop stops at once because `sent` stays at 40. A server that does not start, or a failed connect, skips the benchmark with an error. The counters are `rss_mib`, `added_mib` and `quotes`. The number to watch is `added_mib`: it should stay far below forty times the padding once texts are bounded.